The Gram–Schmidt QR routines, both the plain sweep and the re-orthogonalising one, are far slower than they should be. Each projection of one column on another creates several whole vectors or matrices, so a single decomposition makes on the order of n² temporaries. The eigenvalue QR iteration calls the decomposition at every step, so the cost multiplies. The routines should run without that churn. Q and R must stay bit-for-bit the same. Failures, error codes and the remembered default sizes and bounds seen by later calls must also stay as they are.

Today both sweeps are left-looking. In m_decompqr_gramschimdt, column k is copied into g. For every earlier i, Q(., i) is copied into u, and the coefficient is v_dot(g, u). A fresh projection vector comes from v_prod_scalar2, and a fresh g from v_minus. The re-orthogonalising version is heavier still. For every pair it runs m_extract twice, then m_trans, a 1×1 m_prod_mat, m_prod_scalar1, m_minus and m_setsub, and it repeats all of that for each extra pass. All those allocations are the cost. The arithmetic is only a dot product and a rounded axpy per pair.

I want to turn the sweeps right-looking. As soon as column k of Q is final, I take its projection out of every later column at once. A row-times-block product gives all the coefficients, and then one rounded product-and-subtract runs per entry. Every later column still sees the projections on Q(., 1), Q(., 2), … in the same order. Each coefficient is still taken from the column as already reduced. So the values match the modified sweep, provided the kernels round like v_dot and like the separate scale-then-subtract of v_prod_scalar2 and v_minus. That means the same summation order, and no fused multiply-add. I still need to confirm this for prod_vec_left and subtract_rounded_outer. The obvious alternative is to keep the left-looking loop and only swap the temporaries for pointer kernels. That would work too, but the block product over all later columns is the form the kernels are built for.

In the plain sweep, column 1 is always tested against eps. Later columns are tested only while the rank allows. Columns past the rank keep a zero R(k, k) and a zero Q(., k). Projecting a zero column out of later ones gives zero coefficients, which the old inner loop also produced. R(i, k) is assigned, not accumulated. On a vanished column I stop at once, as the old loop condition did, and the failure with code 305 is unchanged.

The re-orthogonalising sweep needs more care. The old code measured "previous" from column k before any pass. Right-looking updates touch column k early, so I must take all those starting norms up front, through m_norm on a one-column matrix as before. Its first pass is now the updates from the earlier columns. The loop therefore becomes measure, test, then re-pass, with R(i, k) accumulated. The floor test, the zeroing below the floor, and the zero scale for a vanished column all stay as they are. A matrix with no rows must still be refused by m_extract itself, so I call it explicitly in that case.

The library keeps remembered defaults: v_init's size, m_init's rows and columns, and m_extract's four bounds. Callers may rely on what a decomposition leaves behind. g and the scratch vector for norms still go through v_init with size m. At the end of the re-orthogonalising sweep I must set the extract bounds to (1, m, n, n) and the init sizes to m×1, as the last column's temporaries did. That needs two small setters on the internal interface, written next to the state they touch. The eigenvalue QR iteration gets the same treatment for its shift and R·Q temporaries, so it also needs to record its n×n init sizes.

Tests should compare Q and R bitwise against the current results. The cases are full-rank, rank-deficient and nearly dependent inputs, inputs with tol 0, and inputs that force repeated passes. They should also check error 305 on a vanished column, the refusal for zero rows, and the defaults a following argument-less m_init, v_init or m_extract picks up.